The two save options (Option1 and Option2) should behave as one radio group on the keyboard, and today they don't quite. When neither option is chosen, which can happen when both are stored as False, Tab stops on each of them in turn, so the pair costs two stops. The wanted behaviour is one stop for Tab and Shift+Tab: the chosen option, or the first one while neither is chosen. The arrow keys should move round the pair and choose the option they land on, exactly as a click would. That choice is stored, and the frame that follows Option1 is updated.

The focus rule lives in Form1::updateOptionFocus. For each option it currently gives Qt::ClickFocus only when that option is unchecked and the other one is checked. In every other case the option gets Qt::StrongFocus. With one option chosen, that works: the chosen option is the only tab stop. When neither is checked, though, neither option meets the ClickFocus condition, so both stay StrongFocus and Tab walks through them one after the other. That is the defect. A store with both values False, or a fresh store where neither is set, produces it.

The fix is to decide the single stop explicitly. I compute whether neither option is checked. Then an option is a stop if it is checked, or if neither is checked and it is Option1. Stops get StrongFocus and the other option gets ClickFocus. I considered leaving both options as tab stops while unchosen and relying on the arrows alone, but that is not how a radio group behaves. I also considered letting Qt's own tab-order handling decide. Keeping the rule in the one function that already owns the focus policy is simpler and easier to reason about. The rule still depends on updateOptionFocus being called whenever the checked state changes. The Option_Click path should do that, and I need to confirm it runs for a choice made with the arrow keys as well as for a mouse click.

The arrows are the part I'm least sure of. The non-stop option has only ClickFocus. I need to check that arrow navigation between the two auto-exclusive buttons still reaches that option, that it checks it, and that it goes through the same click handling. That handling is what stores Option1 and Option2 as True or False and enables or disables Frame4. If focus reaches the other option without a click, the stored values and the frame would fall out of step. Wrapping round the pair matters too: Down from Option2 and Up from Option1 should each land on the other option.

The test should run three starting stores: an empty one, Option2 chosen, and both False. From PushButton7 it should tab until it reaches an option, and check that the option is the expected stop. One more Tab should land on ListView1, and Shift+Tab should come back to the same option. Then a sequence of Down, Down, Up, Right and Left should each move focus to the other option, check it and uncheck its partner. Each step should store True and False to match, and leave Frame4 enabled exactly when Option1 is chosen. Finally, Tab and Shift+Tab should show that the option the arrows chose is still the only stop. The window should be reset between cases.